When an element's DOF list names the same DOF twice, for example a wedge written as a brick with one node repeated, the block assembly loses half of that coupling. The packed lower triangle holds the off-diagonal entry only once, but the full matrix puts both halves on that DOF's diagonal. The assembled diagonal should match the full symmetric element matrix.

In NodeBlockMatrix::addPart, each packed lower entry (r, c) of the element goes to global (gi, gj), where gi is the row DOF and gj is dofs[c] - 1. The value rowValues[c] is added once, either into value_ at the block slot or pushed to outside. For c below r, that packed entry stands for both (r, c) and (c, r) of the full matrix. When the DOFs differ, the lower-triangle storage rightly keeps one copy. When gi == gj with c != r, both mirror entries land on the same diagonal, so only half the contribution gets added.

The fix is to compute a value once per entry: twice rowValues[c] when gi == gj and c != r, otherwise the plain value. That one value must feed both the in-range block add and the outside entry, so the two paths agree. The true diagonal (c == r) must not be doubled. The reference triplet builder in the test needs the same rule. A test with DOFs {1, 2, 1} should check that DOF 0's diagonal is 4 + 3 + 2×0.5 = 8 and that the -1 and 0.25 couplings sum to -0.75. It should also check that both routes give the same bits.